With JACK selected but no MIDI port open (for instance, no keyboard connected), stopping the JACK server goes unnoticed by the MIDI input. The program can then crash on exit, because the input's JACK client is closed against a server that no longer exists. Port listings also stay tied to the dead server, so a restarted server's ports never appear. The input should notice the server ending whether or not a port is open, never close its client on a dead server, and list the new server's ports once one is running again.

Today m_serverGone is set only by OnJackShutdown. That seems to be hooked up through the watcher that runs while a port is open. When it is set, Close() abandons m_in and builds a fresh input with MakeInput. With no port open, nothing is told the server went away. The destructor's Close() probably does little in that state, and m_in is then deleted normally. RtMidi closes its JACK client on the dead server, which touches freed server memory and crashes at shutdown. GetPortCount keeps asking the same dead client, so a server that comes back is never seen.

RtMidi probably doesn't let me register a shutdown callback on its own client. So I'll open a small JACK client of my own, "<clientName> probe", with JackNoStartServer so it never launches a server. It gets jack_on_shutdown pointing at OnJackShutdown with this, and is activated. This happens in the constructor, only for kJack and only if m_in exists. The input-replacement steps in Close() move into ReplaceDeadInput, which also opens a new probe. The old probe belongs to the dead server, so it is simply dropped, not closed. GetPortCount calls ReplaceDeadInput when the server is gone and no port is open. With a port open, I leave the replacement to Close. In the destructor, after Close(), a still-gone server means m_in is released unclosed and the probe is left alone. Otherwise the probe is closed with jack_client_close. If MakeInput fails, m_in is null and no probe is opened.

The header needs the m_serverProbe pointer and a public IsServerGone() for tests. A test should start a server and create two inputs, listing ports on one, then stop the server and wait until both report IsServerGone. It then destroys one without crashing, restarts the server, and checks that the other lists a new sender's port and no longer reports the server gone.